Error codes such as AUTH_ERROR, NOT_FOUND and UNKNOWN are defined in the output layer today. The client, config, auth and commands code, and their tests, all pull in the output header just to tag or check an error's category. That couples low-level modules to presentation code for something that belongs to the error type. The codes should live with the error support code, so any module can tag and inspect errors without depending on output. Every error must keep its current code and message. The OAuth tests must keep checking the same codes against the relocated definitions.

Right now the OAuth tests include "output/output.h" only to compare error codes: every assertion is of the form `EXPECT_EQ(err.Code(), output::Code::AUTH_ERROR)`, or `output::Code::UNKNOWN` for the random-source failures. Nothing else from the output header is used here. The test depends on the presentation layer only because that is where the code enum sits. The same pattern runs through the client, config and commands tests, and through the client's `codeForStatus` and `mapHTTPError`.

The underlying need is to put the error categories next to the `Error` type in support, along with the helpers that go with them: building a coded error, naming a code, and coercing an uncoded error to UNKNOWN. Then modules like auth and client can produce and check coded errors without reaching up into output. I could keep a using-alias from output to the new enum so old call sites keep compiling. But that would leave every caller still including output and keep the dependency I want gone. So I will update the call sites directly and include "support/error.h" instead.

For this file the change is mechanical. The output include goes away and "support/error.h" replaces it. Every `output::Code::X` becomes `ErrorCode::X`, because the test is inside `tolvy::auth` and the new enum is probably reachable there unqualified, the same way `Error` and `Errorf` already are. While touching the includes, I am also moving "browser_stub.h" into sorted order among the project headers rather than leaving it trailing after the support ones.

One edge to keep in mind is how the comparison works. Elsewhere, `err.Code()` is checked with `has_value()`, so it returns an optional code. `EXPECT_EQ(optional, enumerator)` compares the contained value and fails cleanly when there is no code. That has to keep holding with the new enum type, so the optional's element type must be the new enum, not the old one. In the random-source cases, the expectation is UNKNOWN for "generate PKCE: no entropy" and "generate state: no entropy". I need to check whether `runOAuthFlow` tags those explicitly as UNKNOWN, since `Code()` returning an empty optional would not equal UNKNOWN. Whatever it does now must keep working with the relocated enumerator.

Other things have to move in step. The client's `codeForStatus` and `mapHTTPError` switch to the new enum and `NewCoded`. Helpers like `output::Name` and `output::AsError` get counterparts that the other tests already call as `CodeName` and `AsCoded`. The config, commands and client tests swap their includes the same way. Whatever in output still renders codes for the user will probably need to consume the support enum. I still need to look at whether output keeps any of its own definitions or just reuses the support one.

The tests here should pin down that behaviour is unchanged apart from where the type lives. A 30ms wait times out with AUTH_ERROR and the exact "OAuth flow timed out after 30ms — re-run init with --use-password or --token" text. A denied callback yields AUTH_ERROR while still matching the original cause through `Is`. A missing code, a forged state, and a denial all report AUTH_ERROR with their messages. An empty token exchange and a 401 exchange stay AUTH_ERROR. The 200ms timeout case still returns AUTH_ERROR. The two random-source failures remain UNKNOWN, with nothing opened in the browser and nothing printed.